Error propagation across the kest tick, epoch and session code is written out by hand each time: call, test the expected, rewrap the error, then dereference. This boilerplate is repeated everywhere and easy to get subtly wrong. Collapse it into one shared, uniform idiom so each call site reads as a single statement.

In tick_frame, the frame generator comes from derive_frame_prng. It is checked, its error is moved into std::unexpected, and then it is bound by reference as rng. order_commands gets the same treatment, and the loop later dereferences *commands. The same three-line pattern appears in tick_epoch, catch_up_epochs, order_commands and authenticate_bundle, and a one-line form of it in validate_commands. The shared result header is now meant to give a common Result plus assign-or-return and return-if-error macros, so I'll move every caller over in one pass. Keeping the hand-written checks would leave the code base with two styles.

Once the macro binds rng as a value, math::Pcg32 rng owns the generator directly instead of referencing the temporary expected. commands becomes the vector itself, so the range-for iterates commands rather than *commands. Behaviour must not change: the first error still returns unchanged, PRNG derivation still comes before command ordering, and the cap logic is untouched. Tests should pin down that a bad world id or a malformed command still surfaces the same error text, and that resolution order is identical.